The chart model accepts its period kind (daily, weekly, monthly) as a raw byte and compares it against loose constants. Callers can pass any number, and the model keeps casting it back to the period enum the series store already uses. The profile value restored at startup is cast straight into that byte without being checked. I want the chart's display period to be the typed period kind everywhere: the model, the main frame's menu mapping and saved state, and the tests. Only valid kinds should get through, and a bad stored value should be dropped rather than passed on.

Today CChartModel::SetDisplay takes a std::uint8_t seriesKind and rejects it only when it is greater than kSeriesMonthly. The value is stored as is, and every use has to cast it: LoadStock and Relayout call series_.View(static_cast<PeriodKind>(seriesKind_)), Relayout compares against kSeriesDaily to decide whether forecast days extend the range, and MarkDates switches on the byte constants. ExtractSeries loops over an int from 0 to 2 and hands it to GetPeriodSeries. So two representations of one idea live side by side, held together by casts and by the assumption that the constants equal the enum's values.

The fix is to make seriesKind_ and the SetDisplay parameter a PeriodKind and drop the byte constants from these paths. Validation then becomes !IsPeriodKind(seriesKind), which still has to reject an out-of-range value forced in by a cast, because a scoped enum can hold any underlying value. ExtractSeries should iterate over kPeriodKinds so the loop bound is not a bare 3. I could keep the byte API and convert at the boundary, but that keeps casts in the model and leaves callers free to pass numbers. Typing the parameter moves the conversion to the few places that really deal in integers.

Those places are in the main frame. SeriesOf maps menu command ids to kinds and should return std::optional<PeriodKind>. SaveState writes the kind to the profile as an integer, so it needs PeriodIndex(model->SeriesKind()) to keep the stored number. RestoreView currently casts whatever integer the profile holds. It should go through PeriodKindOf and call SetSeriesKind only when that gives a value. A damaged or stale profile entry then leaves the view's current kind in place instead of loading garbage. The graph widget's ShowSecurity and the view's SetSeriesKind probably need the same typed signature, which I still need to check.

Edge cases: the MarkDates switch keeps its default branch for monthly, so behaviour there should not change. The weekly branch and the daily forecast rule only change how they compare. The stored profile numbers must stay the same as before, or existing settings would load as a different period. I am relying on PeriodIndex giving the same 0 to 2 numbers the byte constants had, and I should confirm that.

In the tests, every SetDisplay(kSeriesDaily, …) call becomes PeriodKind::Daily, and the same goes for weekly and monthly. The text-layout suite's LayoutCase field becomes a PeriodKind, and its name generator uses PeriodIndex so the instantiated test names stay numeric. The window-region and drawing fixtures get the same treatment.

The important test to keep is the rejection case in NothingIsShownWithoutAStockOrRoom. It used to pass 3 and expect false. Now it must pass static_cast<PeriodKind>(3) and still expect false, which pins down that IsPeriodKind guards the model even when a caller forces an invalid enum value. The rest of that test stays: no stock means false, a view that is too small means false, and a normal size means true. The range, zoom, scroll and date-axis tests are otherwise unchanged and confirm the switch in types leaves layouts the same.